Checking a relative path from a manifest is slower than it needs to be, and there is no cheap way to ask only whether a path is acceptable. Today the only option is `validar_caminho`, which builds a `std::filesystem::path` even when the caller discards it. It also decodes every byte as UTF-8, plain ASCII included. Code that checks every entry of a large manifest pays both costs. I want a yes/no validity check that builds nothing and gives exactly the same verdict as `validar_caminho`. Both should also get faster on ordinary ASCII paths.

Right now `validar_caminho` rejects empty text and anything over 1024 bytes. It then splits on '/' with `find` and hands each part to `parte_valida`. That function rejects empty, "." and ".." parts. It then decodes each code point with `decodificar_utf8` and refuses invalid UTF-8, ':', '\\', and the control ranges up to 0x1F and 0x7F–0x9F. Every valid part is appended to the path. So the text is scanned twice, once by `find` and once by the decoder. The decoder runs even for plain ASCII, and the path gets built whether or not anyone needs it.

I'll merge this into one templated pass, `percorrer`, which takes a callback for each part. `validar_caminho` passes a callback that appends to the path. A new `caminho_valido`, declared in the header, passes an empty lambda, so the checks are shared and the two verdicts cannot drift apart. I prefer this to keeping `parte_valida` and adding a second wrapper, because the single pass is the whole point. Bytes below 0x80 get checked directly against ':', '\\', ≤0x1F and 0x7F. At 0x80 and above I call `decodificar_utf8` on the rest of the text. Any decoded value ≤0x9F is refused: in practice that means C1 controls, and also overlong encodings if the decoder happens to return them.

One thing to keep in mind: a part is checked for empty, "." or ".." only when its '/' or the end is reached. Bad bytes therefore fail before the segment rule would. The result is the same, just found in a different order. Tests should pin down that both functions agree on empty input, length 1024 versus 1025, leading, trailing and doubled slashes, ".", "..", the ASCII exclusions, U+0080–U+009F against U+00A0, and truncated or invalid UTF-8 in the middle of the text.